The contrast check on list rows misreads rows for the current item when the style draws a focus or selection frame around it. The frame's edge counts as the background or as text, so the readability test gives wrong results. The check should measure only text against the row's real background, for every style.

RowContrast currently takes the background brightness from a pixel two in from the row's right edge. It then scans the whole row rectangle, every line from top to bottom and every column up to a few pixels short of the right end, and keeps the largest Luma difference. Some styles draw a frame around the current item. When they do, that sampled pixel can land on the frame, and the scan's outer edge covers the frame's border lines. The frame shows up as high contrast even when the text is barely visible, or it throws off the background value. The row rect can also extend past the image, which would read pixels outside its bounds.

I clip the row to image.rect() first and then inset it by three pixels on each side. The background sample and the scan both run inside that inner rectangle. I prefer this to trying to detect the frame colour, because a fixed inset works for any style. Three pixels is an assumption about how thick the frame is. It has to stay small so the text is not cut off. A test should check that a row drawn with a selection frame still reports low contrast when the text is unreadable.